Choosing region0_count and region1_count for a granule's big values is slow. Every candidate split recomputes the Huffman cost of all three regions, even though region 0 depends only on where region 1 starts and region 2 only on where it begins. This search runs for every granule and channel, so encoding is slower than it should be. The wanted result is a faster search that makes exactly the same choices as now: the same bit counts, tables, region counts, and the same tie-breaking.

Right now the nested loop over r0 (0–15) and r1 (0–7) calls consider(r0, r1) for each pair. It stops early when the region 1 edge passes bigEnd with r0 above 0, or when edges[min(r0 + r1 + 2, 22)] reaches bigEnd. consider probably prices all three regions with regionCost and keeps the cheapest total. But region 0's cost is fixed once r0 is fixed, and region 2's cost depends only on the clamped edge index r0 + r1 + 2, which many (r0, r1) pairs share. Only region 1 really varies per pair.

So I'll inline the work in the loop. I compute region 0 once per r0, from 0 to boundary(r0 + 1). Region 2 goes in a 23-entry cache indexed by edge, with -1 meaning not yet computed. The cache is declared inside the enclosing iteration, so it resets whenever bigEnd or bigPairs change. Region 1 I price per pair, and only when regions 0 and 2 are both below kNoCost, which skips pointless work. A boundary helper clamps each band edge to bigEnd and converts it to pairs, matching what consider probably does; I need to check that against its body.

The result must stay bit-identical. I keep the same iteration order and a strict total < best.bits, so the first split found still wins ties. I also fill every field the way consider does: big_values, both counts, all three table_select entries, and count1table_select from bitsB < bitsA. The total adds count1. The implicit-region branch still uses consider and is untouched. A test should check that on varied spectra, including short big-values runs where edges[1] already exceeds bigEnd, the chosen coding matches the old exhaustive search exactly.